In the game list, Home and End jump only to the ends of the current column of the icon grid, not to the first and last game. There is also no key for editing the selected game. F2 and Ctrl+E should open that game for editing, as Enter starts it and Delete removes it.

Today GameListView::keyPressEvent handles Enter and Delete itself and hands every other key to QListView::keyPressEvent. So F2 reaches the view's own edit trigger, though captions are never edited here, and Ctrl+E does nothing. Home and End pass through QListView's moveCursor. In a grid of icons that goes to the ends of the current column rather than to the first and last game. I want F2 (with no modifiers, using the existing `plain` test) and Ctrl+E (exactly Ctrl, nothing else) caught before the base class sees them. With a row selected they emit a new editRequested signal, like startRequested and deleteRequested. With no selection the key is simply eaten, so the base class never starts a caption edit.

For Home and End, overriding moveCursor is better than catching the keys in keyPressEvent. The base class then still handles selection, the current index and scrolling with its usual modifiers. I return the first or last row by visibleCount(), and fall back to the base class for other actions and for an empty list. The header comment needs F2 and Ctrl+E added, and MainWindow must still connect editRequested to its edit action. That connection probably needs a look. Tests should pin down that F2 and Ctrl+E emit only when a row is selected, and that End selects the last visible game.